When the local storage file already holds another program's database, one with its own tables but none that look like ours, the store treats it as missing and sets up its own tables inside it. It should leave such a file untouched and keep values in memory for that run, the same way it already handles a foreign table of the same name.

Today `layout()` walks over the table info and sets `any`, `key`, `value` and `other`. If nothing matching was found, `any` stays false and it returns `Layout::Missing`. Missing most likely leads the caller to create our schema, so a database that only contains something like a `notes` table gets our table written into it. The cause is that "no table of ours" is read as "empty file". I keep the existing Own/Foreign decision for when `any` is set. Only in the no-match case do I ask `sqlite_master` for a count of all objects: zero means Missing, anything else means Foreign. A failed query maps the same way the earlier read does, to Busy or Unreadable, with the same warning.

I am not trying to recognise or list other schemas. An empty database is the only case we can safely claim. The test that already checks a foreign `kv` table should now run over two foreign files, including one holding only a `notes` table. For each file it should check that the bytes are unchanged, that values stay in memory for the run, and that no `-wal` file appears.